The bar's six slot buttons have no per-slot menu. A right click on a button does nothing useful, and neither do the keyboard menu key and Shift+F10. Users want each slot's menu to open from all three: at the pointer for a right click, and below the button for the keyboard, with one key press opening only one menu. The menu should stay shut while the bar takes no input.

There is a second gap. A screen reader only learns a button's description once the button is pointed at or focused. While a screen reader is running, the descriptions should already be current without either.

Today HauptForm::eventFilter handles ToolTip and FocusIn for the slot buttons. In both cases it asks hinweisgeber_ for the slot's hint. If the button's accessibleDescription differs, it sets that description and a plain-text tooltip built with convertFromPlainText, so that a hint which looks like markup is not drawn as markup. Drag events go to Ablegen. Context-menu and key events fall through to the default branch and return false, so nothing ever asks for a slot menu.

For the menu I'll add a MenueVerlangt(slot, wo) signal and handle ContextMenu and KeyPress in the filter through a helper, MenueTaste. The tricky part is that some Qt platforms also turn the menu key into a QContextMenuEvent with reason Keyboard, while others don't. If I relied on the context-menu event alone, the keyboard would sometimes fail. If I handled both the key and every context-menu event, one press could open two menus. So I take the key myself, Key_Menu or F10 with exactly ShiftModifier, and accept only the mouse-reason context-menu event. Non-mouse context-menu events are swallowed by returning true. Other keys return false so the button still works normally. The mouse opens the menu at globalPos, the keyboard at the button's bottom-left mapped to global coordinates. I check isEnabled() before emitting, but I consume the event either way.

For the screen reader I'll pull the hint code out into HinweisSetzen(slot) and add a public HinweiseErneuern that loops over slots 1 to 6. Each hint costs a disk look, so the caller elsewhere should only call it when QAccessible is active. The header comment on Hinweisgeber has to mention this new caller. Beyond this file, the application needs to connect MenueVerlangt to whatever shows the menu. Probably ProgrammAufrufen also needs a way to start one of an entry's actions, but that lives elsewhere.

Tests should pin down several things. A right click emits MenueVerlangt once, at the pointer. The menu key and Shift+F10 each emit once, at the position below the button. A keyboard-reason context-menu event emits nothing and is consumed. Ctrl+Shift+F10 and other keys pass through untouched. A disabled form emits nothing. HinweiseErneuern sets all six descriptions and tooltips without any focus or hover.